Parts of the accounts printout code and its tests are laid out differently from the project's formatter style. Long lines run past the column limit, and brace lists and stream chains are wrapped unevenly. The goal is to make these files match the formatter's output so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In accountsPrintout, the modifiers block passes its heading list with several pairs packed onto one line. The lambda's returned QList then breaks onto a fresh line with a shallow indent. The formatter wants each heading pair on its own line once the list wraps. It also wants the returned brace list to open right after the type, with its elements aligned beneath the first one. The same style drift shows up elsewhere. In the tests, fontOf has an arg chain split mid-ternary, a QCOMPARE call and QTest::newRow rows exceed the line limit, and data rows put all their stream operands on one line. In lookOf, the ListLook initialisers for d and m need reflowing as well.

I'll apply the formatter mechanically instead of hand-tuning lines, because any other layout would simply be reverted on the next format run. The one thing that needs care is the expected strings in the tests. Where a literal is too long, it gets split into adjacent string literals that the compiler joins. I need to check that each split keeps every space, so the printed columns still match exactly. No logic changes, so the existing tests should pass unchanged and serve as the check. The concatenated "Discount" and heading rows, in both the English and French cases, are the ones to confirm.